The privacy overlay blurs the captured screen at the capture's pixel size, and the overlay then has to scale that picture to its own pixel size, and tint it separately, every time it is shown. The blur should instead be able to come out directly at the size the overlay shows it. The displayed picture then goes up unscaled, and large blurs do not pay for a separate full-size intermediate plus a rescale.

Today `BlurKernels` can only finish a pyramid at the source size. `upTwiceToBytes` goes from level 2 through level 1 into scratch rows and writes bytes at width `w`. To get another size, I would have to blur at full size and then resample bilinearly as a second pass. That is acceptable for small sigmas, and it stays the fallback below two pyramid levels. For sigma around 4.3 pixels and more, though, the last step up can write the target size directly, so the cost follows the output's size.

I am adding `upTwiceToSize`, which has the same shape as `upTwiceToBytes`. It builds level 1 in scratch rows (the `mid` plane describes the level but its data is unused), resamples along each row, then down the columns. Each output column and row is described by a `ResampleTap`: a first index and three weights over `first`, `first + 1` and `first + 2`. These are in level-1 coordinates and must stay inside its stored range. Precomputing taps keeps the kernel free of coordinate maths and lets SIMD variants share the same tables.

Tests should pin down three things. Pixel centres must map to matching picture points. Edge taps must never read outside the range. Output at equal size should match `upTwiceToBytes` closely, and r0/r1 banding must be seamless. The new `blur` overload, the controller passing the overlay's pixel size, and the renderer taking the tint with the upload all come along with this.